Lists sorted by a shown column, such as the policy finder sorted by client name or peak use, are slow to page through on a large table. The database has to sort every row a quick filter keeps before it can return one page. Paging in a column order should instead read only enough rows to fill the page, in either direction.

Today `ListSource::sorts` is a vector of strings. Each entry only names the expression a column orders by, or "" for the column itself. `OrderBy` then emits that expression, the direction, and the key in its own ascending order. A computed sort like a client name looked up through another table cannot be served by any index. Because the tiebreak is ascending even when the sort is descending, no single index range covers the order. So the planner sorts all matching rows for every page. I want each column to be able to name a kept table (the `policy_order` table the other changes maintain). That table stores the sort value beside its own copy of the key under one index. Each column also needs the join condition and a tiebreak that follows the sort's direction.

So I'm turning each entry into a small struct `ColumnSort` with `by`, `table`, `on` and `key`. Its defaulted members keep the plain "sort by this expression" case short to write. A column with `by` only, or `by` empty, keeps today's ordering, since an empty `key` falls back to the list key in its own order. The page reader still needs a look. It should join the table only when that column is the order. Without search text it should drive the join from the kept table, so the page fills early. With search text it should let the database choose where to start. Tests should cover both directions, the key tiebreak, and the kept table staying in step with policy edits and cancellations.